A loose SVD file and a pack device whose pack names no core show an empty core in the device list, although the SVD's `<cpu>` says which core it is (for example "CM0PLUS"). Listings should show that core, spelled the way the catalog spells cores ("CORTEX-M0PLUS"). Then devices can be told apart and found by core without opening each one.

Today `SvdReader::peekHead` reads only the first 64 KiB of a file. From that it takes `<name>` and `<vendor>`, searching after `<device>` and rejecting anything that opens past `<peripherals`. It has no way to get at the CPU. `<cpu>` has its own `<name>` child, so I cannot just ask the existing element lambda for "name" a second time. It would return the device name. I am giving the lambda a start and an end bound. The CPU name is then looked for from `<cpu>` up to the earlier of `</cpu>` and `<peripherals`. A missing `<cpu>` gives an empty string, and so does an empty `<cpu></cpu>`. Because SVDs inside pack archives need the same peek, I am also adding an `std::istream` overload, and the path version will forward to it.

On the catalog side, a loose SVD takes its core from the head. A pack device with no core falls back to its SVD. Each SVD is peeked once, whether it is a file or a zip entry, and read failures are ignored. Cached listings need `kCacheVersion` bumped. A test should pin the CPU name, the empty-`<cpu>` case, and that the device name is still "T".